Importing a contact whose PHOTO is large can store a damaged picture: its text is cut like any long value, and what is left may still be decoded and saved as the contact's picture. A picture should be kept whole or left out and named, never cut.

Today every value, PHOTO included, is cut at kLongestValue bytes of file text and named as "cut there". The card reader then strips any data: prefix, decodes what is left and stores it under PIMPR_PICTURE. The base64 text of a picture a little over 1.5 million bytes already passes that limit. The cut text can still decode, so the contact gets half a picture. Measuring only the decoded size cannot fix this, because the text is cut before decoding. So PHOTO text must be read to a longer length that leaves room for base64 of up to kLongestValue bytes plus the line breaks and spaces writers fold in. The logical line limit has to grow with it.

In the card reader, a PHOTO that is still cut is left out with a message about its text length. After decoding, bytes over kLongestValue are left out too. The line reader must not also report a cut PHOTO, or it is named twice. A test should pin four cases: 1.6 MB kept, exactly 2,000,000 bytes folded into lines of 74 characters kept, 2,000,001 bytes left out, and 2.4 MB left out for its text length. It should check exit code 3, each message, and that nothing partial is stored.